Two problems with plug-in time limits need fixing. First, a library's start-up and shutdown code, tried once when the library is loaded, is bounded by the per-call limit. A library that takes a little longer to initialise than one call may take is rejected, even though it is fine. Loading should have its own, longer limit that can be set separately. Second, an overlong call can be cut off while it is in the middle of this program's code or the C library, which may still hold a lock or have a change half done. An overlong call should be ended only where that is harmless, and still end promptly.

Today the header offers one limit, the call limit, with `kDefaultCallTimeLimitMs` at 2000. The start-up test uses `ScopedCallTimeLimit` for the library trial, so start-up and shutdown code share that bound. I want a second limit: a `kDefaultLoadTimeLimitMs` of 10000, with `SetLoadTimeLimit` and `LoadTimeLimit` beside the call ones. The run options then take a load timeout that defaults to it, and giving it, like `--call-timeout`, means a replay loads no plug-in. A test should load a slow-starting colony with a short call limit and the default load limit, and succeed. The start-up test switches to `ScopedLoadTimeLimit`. It also gains a case where start-up code exits with status 0, which the loader should report as a failure.

The second problem is in the Linux watchdog handler. It siglongjmps wherever the signal lands. I'll make it jump only when the interrupted address is colony code. Elsewhere it sets a thread-local `callOverTime` flag instead. The call then ends at the next of three points. One is when the plug-in enters a table operation: `AntOf` checks `CallIsOverTime` and calls `EndOverlongCall`. Another is when the call returns. The last is the watchdog's next signal, which it resends every few milliseconds while the call stays overdue. It sends the next signal only once the previous one was taken, so signals don't pile up in a thread that blocks them. The thread's signal mask is saved and restored after a jump, whatever the plug-in blocked.

I test the flag on the way in rather than on the way out, so an operation can return its result straight to the plug-in. The check stays a single thread-local read, and the refusal path stays cold and out of line. The flag must be cleared as each call ends, so it is never set outside a guarded call. That is why `EndOverlongCall` outside a call reports and aborts. On the platform without a time limit, the flag exists but is never set.